When a member types a price like "1.250" or "1,250" in the insertion form, the number is read as 1.25 and published as CHF 1.25 without a word, though the member very likely meant 1250 with a thousands separator. Whole-number fields such as living space have the same trouble with "1.000". A price should hold cents at most, and a whole number no fraction. A third digit after the mark should be refused, with a red line saying how to write the value. Typing "0.05" or "85,00" must still be accepted.

Today the insertion form reads a typed number with either a point or a comma as the decimal mark. Anything after the mark counts as a fraction. So "1.250" and "1,250" in the price row both become 1.25, and "12.345" probably becomes 12.345 or gets rounded. In the living-space row, a whole-number field with attribute 29, "1.000" is probably read as 1. It is whole, so nothing flags it. The outcomes the test knows are Taken, Missing, NotWhole, OutOfRange and Unreadable, and none of them covers this. The member gets a wrong value published with no sign that anything was guessed.

The cause is that one mark means two things. In German "1.250" is a thousand and a quarter-thousand grouped. In English "1,250" is the same. Both are also valid decimals. A third digit after the mark is exactly where the two readings split, and the form has no grounds to pick either one. I will not guess by locale. A member with an English keyboard in a German-language form breaks any such rule. So I refuse: a price takes at most two digits after the mark, and a whole number none beyond zeros. That gives a new outcome, Decimals. I could fold the whole-number case into NotWhole, but "1.000" is not a fraction, and the line the member reads should name grouping, not fractions.

The test needs new cases. In the price row: GermanThousands "1.250", EnglishThousands "1,250", ThreeDecimals "12.345" and TenthOfACent "0.004" are all refused. Cents "0.05" is taken as 0.05. The last one guards against a rule that counts digits wrongly. "0.004" matters too: it must be refused, not rounded down to 0. In the whole-number row, "1.000" is refused, while "85,00" is still taken as 85. Zeros after the mark are not the ambiguous case, and they are the form people copy from prices.

The line under the field differs by row. For a price it comes from apps.insertion.numbercents. For a whole number it comes from apps.insertion.numberwholegroups. Both get app::Helper::formattedDouble(1250) substituted in, so the example follows whatever grouping the app itself writes. Those two text keys probably need adding in every language. The summary box at the top also needs a rule. A refused whole number reports under the AttributeNumberWhole prefix, the same as a fraction does. A refused price keeps the AttributeNumberInvalid prefix. The test's prefix choice has to branch on the row for Decimals.

The parser behind this, probably in TypedNumber, has to count digits after the mark and return the new refusal. The search form reads bounds the same way, so its from/to inputs should refuse the same strings with the same lines and stay consistent. The price-row message is the new layout most likely to wrap badly, so GermanThousands joins the snapshotted cases and its baseline needs recording.

The test should pin down several things. Each refused case sends nothing and shows exactly one line in the box with the right prefix and field id. The text under the field is the row-specific message with the grouped example. The accepted cases store exactly 0.05 and 85.